The tests check for leftover work files by fixed names (yacc.tmp, yacc.act, jaltemp.tmp). Once the tools stop using fixed names, those checks prove nothing. The tests need another way to confirm that a run, failed or not, leaves no work files behind.

Right now the yacc and jal tests assert that specific paths such as "yacc.tmp", "yacc.act" and "jaltemp.tmp" no longer exist. That only works while the tools use those exact names. With varying names, a stale file could sit in the scratch directory and the test would still pass. The useful claim is broader: nothing whose name starts with the tool's work-file prefix is left. So the shared test header gets a small helper. It takes a directory and a prefix, lists the matching names sorted, and returns them. Callers compare the result with an empty vector, and on failure gtest prints the offending names.

I iterate with std::filesystem::directory_iterator. A name matches when rfind(prefix, 0) is 0. I sort the list so the output is stable. I use the error_code overload, so a directory that cannot be read yields an empty list instead of throwing. That could hide a broken setup, which is acceptable for scratch directories but worth keeping in mind. The header probably needs <filesystem>, <algorithm> and <vector>, which I still need to check. The call sites in the error, run and jal tests then switch over, and test cases that blocked the old fixed names become meaningless and need replacing.